IGES files with composite curves that name themselves, or each other many times over, make curve drawing recurse without end or blow up. Trimmed surfaces also read their base surface when it is not needed, and that is costly for big surfaces. Drawing should end reliably, draw each composite curve once, and avoid needless surface reads.

In SurfaceDrawer::model_curve, a type 102 composite curve with an identity placement loops over its members and draws the ones the import left out. Nothing records that the composite itself was already handled. A composite that lists itself among its members therefore comes back into this code and draws its lines again, and the depth limit is the only thing that stops it. I plan to insert the pointer into drawn_ before walking the members. If the insert finds the pointer already there, the curve was met before, possibly inside itself, and I return true so it counts as drawn. The piece gatherer in the other file gets a separate visit budget, because depth alone does not limit the fan-out of repeated names.

In trimmed, patch_of is called on every surface. The patch is only used for its own boundary, meaning value(v,1) == 0, and for iso lines. I make the call depend on ownBoundary || options_.IsoLines > 0 and use nullopt otherwise. The test needs a 102 that names itself five times, bounding a plane, and the drawn length must come out within 1e-12 of 1.